The questions shown before a post is sent are built by gluing English fragments around board names, size lists and counts. That applies to the font-size conversion question and to the warning that the board will change or refuse a post. Because of this they cannot be translated. A translator only ever sees pieces, and a language that needs the count or the board name in a different place has no way to move it. These questions should be whole sentences that a translator can render and reorder freely. When no translation is given, the English text should read exactly as it does now.

Today SizeQuestion builds its text from fragments. It appends "This post uses ", the other board's display name, "'s font sizes (", the number list, ", but your site runs ", and so on. The tail differs between phpBB 3 and phpBB 2, and the closing question switches between "this size" and "these N sizes". Warning works the same way. It picks one of two headers, lists the errors, appends "Quotes nested deeper than " plus the depth, and ends with "Send it anyway?". No fragment is a sentence on its own, so there is nothing sensible to hand to a translation catalogue, and word order is fixed by the code.

I want each user-visible sentence to be a single source string with numbered placeholders %1, %2 and %3. Each string gets marked with QF_TRANSLATABLE under the "BoardWarnings" context so extraction can find it. Fill then substitutes the arguments after translation. The two "reads them as" variants become two complete sentences, because splicing a translated tail into a translated head would bring the problem back. The singular and plural convert questions are also separate strings. The singular one doesn't use %3 while the plural one does, and Fill is called with the count every time. I need to check that Fill tolerates an unused argument. A translation may also move %3 anywhere, or drop it.

These functions stay free of Qt, so I won't call QCoreApplication::translate in them directly. Instead each one takes a Translator, a callable from context and source text to a UTF-8 string. The Submit code passes TranslatedUtf8. Whether the parameter defaults to an identity translator needs a look in the header. The test calls SizeQuestion(BoardKind::Phpbb3, 1) with no translator, so a default must exist and must return the English unchanged. The display names are now string_views and Numbers results are strings, so Fill has to take its arguments in a form that accepts both. Separately, the caller's Refusal message box now goes through QCoreApplication::translate under "SubmitChecks". That only works if those refusal texts are marked for extraction too, which I still need to check.

There are edge cases to watch. The "18 %" inside the phpBB 3 sentence must not be read as a placeholder, since "% " is not followed by a digit, so Fill has to leave it alone. Line breaks stay as LineBreak between sentences rather than inside the translatable text, so translators never see them. The error lines from the renderer are passed through as they are. Translating them is a separate matter.

The test should pin down three things. First, the untranslated phpBB 3 single-size question must come out byte for byte as today's English, including the \r\n\r\n separator. Second, a translator that reorders the plural convert sentence to put %3 first must still get the count, board name and number list in the right slots, while the untranslated first sentence stays intact. Third, Warning with quotesRemoved and a translated "Send?" must show the depth filled in and the custom closing line. I'll register std::string as a metatype for the data-driven rows.